The main dialog describes its controls in two places. The template lists each control's class, text and style, and the resize handler keeps its own list of ids with hard-coded dialog-unit positions and a fixed count of 13. Adding or moving a control means editing both, and nothing checks that they agree. I want one description of every control, giving its id, how it is built and where it sits, used by both the template and the layout, so the two cannot drift apart. I also want the window procedure to stay small, with the solids tree and key handling kept out of it.

Today `layout` builds a `places` array of 13 entries. The view, progress bar, messages box and tree get rectangles worked out from the client size, using margins of 2 dialog units, a panel 168 wide, a messages strip 56 high and panel lines 112 high. The nine panel lines and lists come from a static `kPanel` table of raw x, y, width and height values, each shifted right by `panelLeft`. Separately, the template code has `kControls`, which lists the same ids in tab order with class, text and style. The minimum track size is a literal 232 by 184. So the same set of ids lives in two tables, one count is hard-coded, and every magic number sits in the window file.

I make the template's control table the single source of truth. It moves into a shared header that this file includes, and each row gains an area tag and, for panel lines, its own dialog-unit rectangle. `layout` then needs only a small `areas` array indexed by the tag: the view area (shared by view and progress, as before), the messages strip, and the tree column. The panel-lines slot is a placeholder; for those rows I take the row's own rectangle through `dialogRect` and add `panelLeft`. I reuse `RECT` as left, top, width, height so the result passes straight to `DeferWindowPos`. `BeginDeferWindowPos` gets the table's length instead of 13. The margin, panel, messages and panel-lines sizes and the minimum window size become named constants next to the table, so the template and the layout read the same numbers. I keep the table as data rather than having each control compute its own position, because the template already walks it in tab order, and one loop over it stays simple.

While I am reshaping this file, the solids tree logic leaves the window procedure. `onItemChanging`, the `NM_CLICK` and space-key posting of `kTreeChecksChanged`, and the check on `shown.view` move behind a single call, `onSolidsTreeNotify`, for any notification whose `idFrom` is `kTreeId`. The main window now records a plain `fileShown` flag instead of touching `shown.view`. That fits the other changes, where the solid visibility array now sits under the job's file data. `onKeyDown` and the `WM_KEYDOWN`/`WM_KEYUP` cases go too, and with them the local `result` helper that set `DWLP_MSGRESULT`. The owner of the tree handling needs that helper now, so I have to make sure it lives there. I also still need to confirm that something else now handles Left and Right stepping through the folder, including from the 3D view. If nothing takes it over, the feature quietly disappears.

There are edge cases. `areas[row.area]` must never be read with a tag outside the four entries, so the tag type should allow only those values. Controls missing at layout time are skipped as before, and a failed `DeferWindowPos` still ends the batch. The tree's height, `height - th - 3*my`, is unchanged. The progress bar must keep the view's area, or it will draw somewhere odd while a file is loading.

The template emitter computes `kControlCount` from `kControls`, so it only needs the table's new home. Its static style assertions and the class and text columns should come along unchanged. Any code that read `main->shown.view` needs to switch to `fileShown`.

A test should compare every control's position after a resize with the values the old hard-coded layout produced, at the minimum size and at a larger one. It should also check that the minimum track size still matches 232 by 184 dialog units, and that the emitted template lists the same ids in the same tab order as before. Tree checkbox toggling, and the refusal to uncheck the file item, should be tested wherever the handler now lives.